The symbols program gives exit codes that do not match the converter's batch tool. Wrong usage gives 1, and real failures give 2 or 3. Scripts that drive both tools cannot read the codes the same way. The wanted scheme, as the converter has it, is 0 for done, 1 for any failure and 2 for wrong usage.

In main, when ParseSymbolsOptions rejects the arguments, both the headless branch and the windowed branch print the error and the usage text, then return 1. Meanwhile RunSymbolsTool returns 2 when the library is missing or cannot be opened, or when the sign is not in it, and 3 when a picture or export cannot be written. So 1 from this program means the caller got the arguments wrong, while the converter uses 1 for a failure. I follow the converter's meaning because a shared convention is what callers can rely on. Keeping the finer 2-versus-3 split would be nicer for diagnosis, but it would conflict with the converter, and the error text already says which step failed.

Both parse-failure returns in main become 2, and RunSymbolsTool collapses its 2s and 3s into a single failure value of 1. The header comment and the test helper that mimics the parse path need the same update. Tests should check that the program returns 2 for "--render 100" with no library, and 1 for an unknown sign, a missing or broken library, and an unwritable output.